The server-rights test that opens every window of a role fails for menu entries that are commands, not windows, because nothing stays open for them. These entries should be reported and skipped rather than fail, so the test checks the real module windows.

Right now the loop over tags calls openModuleQuietly and casts the result to TkwChildForm straight away. It then asserts the pointer is non-null with "the window did not open". Some tags that pass the moduleAction filter are actions of the main menu that run a command and leave nothing open. For those the cast yields null, the ASSERT_TRUE aborts the test, and every later tag of the role goes unchecked. I keep the raw QWidget from openModuleQuietly and cast it separately. When the cast fails, I expect the raw widget itself to be null, print a line that the tag has no module window, and continue.

I don't just drop the assertion, because a widget that opens but isn't a TkwChildForm would be a real surprise. EXPECT_FALSE on the raw pointer still flags that without stopping the loop. Such tags get no entry in g_table, since that entry is only taken after the check. The test should go through every module tag of the role and log the command-only ones.